Every screen that reports a failed operation writes its own warning log line and builds its own user-facing error text. The barcode-label dialog even keeps a private copy of the error-to-text logic. On top of that, message severities are named inconsistently across screens. Failure reporting should behave the same everywhere and be defined in one place. That way the logged detail and the text users see cannot drift apart from screen to screen.

In ReceiptScreenViewModel::print, the catch block logs through qCWarning(lcReceiptScreen), takes the message from displayTextOf(error), and sets tone to Tone::error. It then emits notify with a separate QString and Tone. The same three steps are repeated in the categories, customers and settings view models, with small differences: some add a prefix such as "Error: " or "Failed to load settings: ". The enum spelling also varies, with Tone::success in some places and Tone::Success in others. I want one shared helper in a new notice header. It takes the exception, a logging category, a log context and an optional display prefix, and returns a text-plus-kind value. Each catch block then becomes a single call.

I'm not adding a new variant of displayTextOf. The logging belongs with it, otherwise callers can keep forgetting it. Here I seed a success value up front and overwrite it on failure. The value is emitted only after the `self` guard, so a destroyed view model stays silent. Every notify signal and its QML consumers must move to MessageKind. A test should pin down the logged context, the prefixed text, and that QuilloError display text is used.